The UTF-16 to QString conversion is written out again and again. Several UI source files each define their own private ToQString, and other places call QString::fromUtf16 with a qsizetype cast inline. I want one shared conversion that every Qt-facing file uses, so the copies stop drifting and new code has an obvious thing to reach for.

This file defines its own anonymous-namespace ToQString taking a std::u16string_view and calling QString::fromUtf16 with the size cast to qsizetype. The same body is copied into the tray, dialog and macro-editor sources. Other spots, such as SkinHost::WindowMessage, the menu Caption, UseFont, ShowHint, PlaceControl and Program's ListText and program note, spell out fromUtf16 inline. Nothing is wrong with the conversion itself. The cost is only that it is duplicated.

I'll move it into a platform header, platform/qt_text.h, and include it here. The local copy has to go, or it would collide with or shadow the shared one. Taking std::u16string_view keeps callers that pass std::u16string working through the implicit conversion. Caption's chained replace still works on the returned QString. Behaviour should stay identical, so there's nothing new to test beyond the whole thing still building. A small test could check that non-ASCII and empty strings round-trip.